The kit and chip test suites have accumulated many long scenario tests that walk one path end to end, such as full flashing, bootloader replacement, unplugging, sensors, converters and the misc peripherals. They are costly to keep in step with the simulator and with each other, and the fixture carries a helper that only they use. At the same time, `kit_control` has no direct check of what it returns or of how it fits its reply into a caller's buffer. I want a leaner suite that still guards the core behaviours, plus a focused test of that control entry point.

Right now the kit test file mixes short behavioural checks with broad walkthroughs. VersionsAndNoFirmware drives 0xB2/0xB0 with no firmware, and FlashingAnImageMakesItsVersionCurrent drives 0xB1/0xB2/0xB0 through a whole image. BootloaderReplacementTakesTwoHundredFiftySixBlocks sends 256 raw blocks after 0xC3. UnplugLosesEveryPinLevel reopens the session. ChunksOfOneTransferFollowOnEachOther, BoardSensorGivesTwelveBitsMostSignificantFirst, ConvertersScaleToTwoPointFiveVolts and PeripheralsAnswerAsTheLibraryExpects each exercise a separate corner. Several hard-code simulator defaults, such as the 0x010200 firmware version or the 1.000 V and 1.200 V converter readings, so a change to any default ripples through many places.

I plan to drop these and keep the tests that state one rule each: the bootloader serving only its own commands, an image ending inside a page leaving no firmware, pins holding levels with A18 following the interrupt line, each bus reaching its devices, script steps, failed steps, and the packet stream. In the companion files the same trimming removes NackStopsTheChipOnly, LatencyDelaysEveryReply, LostRepliesAndRefusedCommands, VioSysFallLosesTheRegisters and SwResetRestoresDefaultsAndKeepsTheBucksRegulating. Whether the behaviours these covered are still pinned elsewhere needs a look before I commit to it. I should not assume the coverage survives.

Once those tests go, the fixture's sw_write helper has only one caller left, chip_write. I could keep sw_write for possible future use, but a general multi-byte writer with continuation and 52-byte-chunk flags is exactly the kind of thing that drifts when nothing exercises it. So I fold chip_write into a direct 0xA8 request: count 1 at byte 4, the register at byte 5, 1 at byte 6, device 0x60 at byte 7, and the value at byte 12. The old helper also set byte 8 to whether the size was 52 and byte 9 to the continuation flag. For a single byte with no continuation both were zero, and an unset byte in Request is probably zero as well, so chip_write should send the same bytes as before. Any other user of sw_write would break the build, which makes the removal self-checking.

The new coverage goes into the API test file as a plain TEST, KitControl.ReturnsTheOutcomeAndFitsTheBuffer. It needs no open handle, because kit_control is addressed by text. It should pin down four things. An unknown command returns -1 and the reply starts with "error: ". "help" into a 12-byte buffer returns 0, and the buffer holds "...\nok\n", which shows that truncation keeps the closing status line rather than cutting it off. A null buffer with zero length still returns 0. A null command returns -1.

The edge case I care most about is the last one. When a 12-byte buffer cannot hold a whole error line, the expectation is "error: no c", a plain cut to eleven characters plus the terminator. Elision only applies when there is room for the final line. The test should state both behaviours exactly, so the buffer-fitting rule is fixed in one place.

Finally I will check that the remaining kit tests still compile against the slimmer fixture, particularly those using chip_write and sw_read. I will also confirm that no shared helper such as select_bus or pin_set is left unused in a way that triggers warnings.